Today the file browser jumps away from whatever the user is looking at whenever a new file starts playing. It leaves the folder list, or switches from another folder, to open the playing file's folder. It should stay put. It should follow only when the playing file's own folder is already open, or when the user asks to see the playing file. This keeps browsing from being interrupted.

Right now, browser_on_item opens the playing file's folder when the file arrives in a folder that is not selected and the list has not been touched. It selects the folder and calls browser_open_folder. browser_follow always moves to the playing folder and reveals the file view. The folder list can therefore vanish by itself.

I want the decision as a pure function, browser_follow_move(playing, open, touched, asked), returning none, mark, show or open. Then the table can be tested without widgets.

The rules are these. If the file is not listed (-1), nothing happens. If a different folder is open, or the folder list is on view (open -1), we open the folder only when asked, and otherwise do nothing. If the playing folder is already open, we show the row, but only mark it when the list was touched lately and the user did not ask. An explicit request always scrolls.

To make this work, browser_follow gains an asked flag. show_file_view sets the path label. browser_on_item only selects the row while its folder is open. The test should cover each row of that table, including the case where the folder list is on view.